When a step of the calculation runs out of memory, RunStep records it as one more step fault in the reading and the calculation carries on as if nothing serious happened. Running out of memory should end the calculation instead of being filed among ordinary step failures.

Today RunStep wraps each step in a try and catches every std::exception. It pushes the step and failure.what() onto reading.faults, and the caller moves on to the next step. The catch's own comment says this deliberately takes in bad_alloc from the library along with EngineFault. That is the problem. Memory exhaustion is not the step's fault, and letting the following steps run in that state probably just produces more faults, or worse. I want std::bad_alloc caught first and rethrown, while every other std::exception is still recorded as before. I need to include <new> for bad_alloc. I could narrow the catch to EngineFault alone, but steps may throw other exceptions of their own that should still be written down, so I only split off bad_alloc.

The same pattern sits in AscendantMinutes and MoonMinutes, which swallow exceptions from CalcAscendant and CalcMoon. They need the same rethrow so the behaviour stays consistent. A test should make a step throw std::bad_alloc and check that it propagates out of the calculation and is not entered in faults. It should also check that an EngineFault is still recorded and that the later steps still run.